The headers under core/ and platform/ are being moved into subdirectories by area (app, script, window, sound). This file still includes them by their old flat paths, so it will stop compiling. It should build against the new header layout without any change in behaviour.

This file implements the analytics store. Its comment says it reads and sets the sound manager's master volume for "mute" and exposes calls to the window script's Lua state. It includes its own header and six others by flat paths such as core/gamestate.h, core/luabind.h and platform/soundmanager.h. Once the headers move into the area subdirectories, those flat paths no longer resolve. The fix is to point each include at its new place: gamestate and platform go under core/app, luabind and script under core/script, windowmanager and windowscript under core/window, and soundmanager under platform/sound.

I could add every new subdirectory to the include search path and keep the short names. But the full paths make the new grouping visible, and they avoid clashes between names. Nothing else in this file changes. The static definitions of mGameState and mHandlers stay as they are. Other files that include these headers probably need the same update, and the build configuration needs a check that it lists the moved files. A clean build is the real test.